A caller that has already run fstat() on a descriptor has to let the decoder opener stat it again before it can choose a decoder. It should be possible to pass in what fstat() returned. Separately, the "no such track" error is no longer used and should be retired.

Today OpenDecoder(fd, extension, error) runs fstat() on fd. It sets kErrReadFailed if that fails, and then it checks the mode (a directory gives kErrIsDirectory) and chooses the decoder. A caller that has already stat'ed the descriptor, probably to decide something on its own before opening, pays for a second fstat(). That second call could also see a different answer than the one the caller acted on. I'll add an overload that takes a const struct stat& alongside the fd. The existing function keeps its fstat() and its kErrReadFailed path and then forwards, so both entry points share one body. Overloading, instead of adding a nullable pointer parameter, keeps current callers untouched. The header now needs sys/stat.h.

kErrBadTrack and its string in ErrorString go away together. Anything else that still names it has to be checked. Code 316 is left as a gap, so the other codes keep their values. A test should check that both overloads give the same result for a directory and for a normal file.